Several Win32 platform sources have lines that run past the project's column limit. The function signatures and long calls in the web view, scheme and certificate code need rewrapping to match the formatter's output. The build's format check should then pass, and diffs read cleanly.

In Win32Platform, the signature of show_error_page and the clamped timer delay in post_after each sit on one long line. The same is true of serve_web_resource's declaration and definition, the CreateWebResourceResponse call, the PendingAnswer constructor, and the Crypt calls in the pinned certificate code. All of these probably exceed the limit clang-format enforces. I rewrap each one the way the formatter would: continuation parameters aligned under the first, and long expressions broken after the assignment or the opening parenthesis. No tokens change, so behaviour stays identical. In particular, the USER_TIMER_MINIMUM clamp and the SetTimer failure path are untouched.

I could add NOLINT markers or raise the column limit instead. Re-running the formatter over the touched files keeps the style consistent, so that is what I do. It also moves the pinned_certificate.h include to the top, as its own header. There is nothing behavioural to test. The check is that a clean build and the formatter's dry run report no differences.